The content server can only keep uploaded listening records in a local SQLite file. That ties it to one machine, so several servers cannot stand behind one public address and hand out codes from one shared store. It also sits behind our own reverse proxies. Their requests count against the proxy's address in the per-client limits and in the request log, so one busy proxy can use up everyone's quota. The server should accept a PostgreSQL address as the store. It should also let the operator name trusted proxies, whose requests count against and are logged under the client address they name in X-Real-IP.

Right now the server holds a ListenedStore by value, built in the constructor with the clock and opened in setUp from storePath. closeStore calls m_store.close() unconditionally. The store class is becoming a polymorphic base with a virtual destructor, one kind for SQLite and one for PostgreSQL, and a factory, ListenedStore::open, chooses the kind from the path and returns the store (null on failure). A base class cannot be a by-value member any more, so the header has to hold a std::unique_ptr<ListenedStore> instead. The constructor no longer initialises the store, and setUp assigns the result of open and stops if it is null. Because setUp can fail, or never run, closeStore must check the pointer before calling close. I also note on storePath that it may be a postgresql:// address. A variant holding both kinds would avoid the heap allocation, but it would leak the backends into this header, and the pointer keeps it to the ListenedStore interface.

For proxies, ServerOptions gets a std::vector<std::string> trustedProxies, which needs <vector>. The addresses are matched as written against the peer address. A private clientAddress(req) returns req.remote_addr unless that peer is in the list, in which case it returns what the proxy names in X-Real-IP. logRequest already switches to it, and the failed-lookup and save limiters should key on it too, which still needs a check at each call site. Edge cases still to settle: a trusted peer that sends no X-Real-IP, or a value that does not parse as an address, should probably fall back to the peer. An untrusted peer's X-Real-IP must be ignored.

Tests should cover the following. A closeStore call before setUp, or after setUp failed, does not crash. A postgresql:// path picks the PostgreSQL store. A trusted proxy's X-Real-IP decides which address is limited and which address is logged. The same header from an untrusted peer changes neither.